Small text-scanning helpers are copied all over the codebase. Each copy has slightly different rules: blank trimming, digit scanning with overflow caps, and dotted IPv4 parsing. The IP-home parsing code keeps its own trim routine and its own digit loop for the "IPn" key index. It also reaches into the server layer for dotted-address parsing. The web console has yet another hand-written dotted-quad check. These helpers should live in one shared utility place that every caller uses. That keeps the parsers consistent and stops further drift between near-identical copies. Behaviour for valid input should stay the same.

In this file, a local Trim strips spaces and tabs from both ends. It is used for the address field, for the home name, and again after cutting the name to kIpHomeNameMax. ParseIpHomeKey checks for an "IP" prefix in either case and requires at least one character after it. It then walks the remaining characters by hand, rejects any non-digit, and bails as soon as the accumulated value passes INT_MAX. The dotted-address parser comes from a header under server/, which is an odd dependency for config-style parsing.

The plan is to move dotted-address parsing to util/ and to add shared trim and digit-scan headers. Every copy then goes away. Here, Trim becomes TrimBlanks. I need to confirm that TrimBlanks strips only space and tab, the same set as the old IsBlank. If it also strips other whitespace, name and address trimming change. The key index uses ScanDigits on everything after the prefix. I reject the key unless the run covers the whole suffix and its value fits in INT_MAX. The length check matters: without it, "IP12x" would slip through as 12.

One subtlety is overflow. The old loop stopped early on the INT_MAX bound, so arbitrarily long digit strings were safe. With the shared scanner, I rely on ScanDigits reporting failure, rather than a wrapped value, when the digits exceed what its value field can hold. That needs checking in number_scan. ParseDottedAddress now takes an OctetDigits argument. This call passes only the text, so the header probably gives it a default. I should confirm that the default matches the old behaviour, which put no limit on digit count and only capped the value at 255. Other files need the same treatment: the web request checks, listing options, interval parsing, INI bool parsing, and the platform header that declared its own ParseDottedAddress.

Tests should cover these cases. "IP0", "ip2147483647" and "Ip12" are accepted. "IP2147483648", "IP12x", "IP" and "IPx" are rejected. A very long digit string must not be accepted. For values, padded addresses must normalise, and names containing blanks must be trimmed after the length cut.